Recording to WAV stops working once a file outgrows what its 32-bit size fields can hold (about 4 GiB), and AIFF files whose audio bytes come to an odd count get a chunk size that includes the pad byte, so some readers, sox among them, take that byte as audio. A long WAV recording should carry on as RF64 without moving its audio. An AIFF recording should end cleanly at its last whole frame with a one-line message. At every moment, including after a kill, a header should count no more than the file holds, and libsndfile, sox and kvx play should all read each file exactly as its header says.

The writer today probably leaves its headers to libsndfile. Its rate refusal says "libsndfile holds rates up to 2147483647 Hz", and the cut-recording test records that libsndfile puts an odd AIFF chunk's pad byte inside the chunk size, while for WAV it puts the pad after the size. So the odd AIFF case has a size one byte larger than the audio. A reader that trusts that size sees a partial frame, and sox is the obvious one to check. Nothing handles the 4 GiB wall either: the WAV RIFF and data fields are 32 bits, and once they pass that the header can only lie.

I want the writer to own its headers. For WAV I reserve a JUNK chunk at the start, large enough to become the ds64 chunk. When the sizes pass the 32-bit fields, I rewrite the form as RF64 in place and leave the audio where it is. The other options are worse. Copying the file into RF64 at close costs time and disk right at the end of a long take, and a kill before close would leave a broken file. Always writing RF64 would make ordinary short files that some tools reject. AIFF has no 64-bit form, so the recording has to end at its last whole frame that fits. If there is room, the pad byte goes after that frame. The writer then reports "an AIFF file's 32-bit sizes end at N bytes (.wav and .flac hold more)", the same single line a full disk gives.

The rate check has to change too, because it should be about the WAV header and not libsndfile. The WAV field that limits rate is the byte rate, rate times frame bytes, in 32 bits. The message becomes "a WAV header holds at most 4294967295 bytes a second, not 17179869180 (4294967295 Hz of 4-byte frames)". That names the real limit for the case where 4-byte stereo frames overflow it.

There are several edge cases. No header may ever count the pad byte, in the chunk size or in the frame count, whatever the form. The pad byte is written only when the limit leaves room for it. If a file-size limit ends the file exactly on its last whole frame, there is no pad, and the header must still be right. Headers are updated as the file grows, so after a kill at any point the counted frames are at most what the bytes hold, and that holds across the switch to RF64. Odd counts show up in 8-bit mono with an odd frame count and in 24-in-32 mono, where three-byte frames make the total odd.

To test this without writing 4 GiB, the writer needs a way to lower the maximum its fields give, and 200000 bytes exercises the same paths. The cases are stereo 16-bit staying RIFF, stereo 16-bit becoming RF64, and 24-in-32 mono going RF64 with an odd frame count. Then full.aiff with fields of 200001, which is 199955 bytes of audio room and so exactly 199954 frames plus the pad. Last, an odd 485-frame 8-bit AIFF at the real maximum. After every write the header must count no more than was written and lag by no more than 24000 frames. At the end the test checks the magic, the libsndfile format, every ramp sample bit-exact, soxi's count and kvx play reporting "wire matches".

In the cut-recording test, chunk.Size must now equal the whole frames' bytes for both forms. I add a Padded flag, separate from Odd, so that two new cases cut exactly after the header (54 bytes for AIFF, 104 for WAV) plus whole frames. Sox and play get checked there as well.